In the extended language, the semantic validator only checks whether a name stays a node or a relationship. It does not use the property types a schema declares. It does not check CREATE or MERGE patterns or DELETE items. It gives no types to values that UNWIND or LOAD CSV bind. Because of this, queries that use a value as the wrong type, such as an UNWIND element reused as a node, or a typed property compared against a mismatched value, pass without findings. The validator should report these in the extended language and leave the subset unchanged.

Today the validator constructor stores only the schema and the language. The kind check, check_kind, looks only at VariableKind: it returns early outside the extended language and compares kinds. A variable bound by UNWIND or LOAD CSV gets a bare KnownLabels, so nothing is known about its type. I want to compare full StaticTypes instead. I will widen check_kind into check_binding_type, which takes any type a binding needs. That lets a variable-length relationship demand a list of relationships. A null-typed binding must match anything. Two lists match when either element type is Any. Otherwise a WITH value rebound as a list would be wrongly rejected.

The header gains a typed_schema_ flag. I compute it once in the constructor and set it only when the language is Extended and the schema has property types. This way the expression type checks don't re-test both conditions at every node. I also add value_type, so that UNWIND can bind the element type of its expression. The header also gets check_update_rules for CREATE and MERGE, run before their patterns bind anything, and check_updating_clause_rules for DELETE. validate_with_iteration_variable now takes the list expression, so that the iteration variable can be typed the same way. Its definition and callers still need updating. Tests should pin down that subset-language queries produce no new findings, plus list-with-Any compatibility, null bindings, and a variable-length relationship rebinding a non-list value.